PDF export spends too long producing page content. Each frame side resets its dash and line width even when they are already in force. Every number is appended to the content string one at a time. Every finished page is deflated on the drawing thread, which blocks drawing of the next page. The goal is faster export of frame-heavy reports with identical visual output.

Today FrameSide draws each side on its own and sets the dash and width every time. The Dash comment says so: every frame side sets its dash, and a solid one is "[] 0 d". Op, StrokeColor and FillColor also append to out_ number by number. I want frame sides to be written in one short burst. When a side has the same style and width as the side before it, it should skip the pen setup. So FrameSide gets a penSet flag, and Frame decides it for each side. The first side must always set the pen, and any later side whose style or width differs must set it again.

Compression of a page can overlap the drawing of the next page. To feed it, TPageContent needs a TakeContent that moves out_ out instead of copying it through Content(). I still need to check that nothing reads Content() after the take. Tests should pin down byte-identical content for mixed, dashed and solid frames. They should also check that the output is the same with background compression on and off, and that a deflate error still comes back to the caller.